The unattended-run test for single documents sized by resolution can fail at setup, before the tool is exercised, because building the wide 20000×300 strip picture depends on a ramp generator invocation that is probably not dependable across netpbm installs. The test should reliably produce the strip and check the conversion.

The test SingleDocumentsSizedByTheResolutionWithinTheLimitsOfAPage builds four inputs: three pictures through the Picture helper and a strip made by piping "pgmramp -lr 20000 300" into pnmtopng. It then asserts that the pipeline exits with status 0 before running the tool with /s. If the ramp step misbehaves on a host, the assertion stops the test without testing anything. I suspect the -lr form or the very large width is the weak point on some netpbm builds. I would confirm that on an affected machine rather than assume it.

The strip only needs to be a 20000×300 grayscale image that the tool must fit within a page. Its pixel content doesn't matter. pgmnoise takes plain width and height arguments with no option flag, so it keeps the same size and feeds pnmtopng just as before. I would still check that it is present wherever pgmramp was. The run command and the expectation of "4 pics converted." stay as they are. The test should still show that the oversized strip converts alongside the tiny 1×1 dot and the two normal pictures.